On the structure design surface, every time a link line is redrawn, any table box that overlaps the line's bounding rectangle is repainted too. This happens when a link is selected, when a table is moved, and on every pointer move while a new link is being drawn. Since the lines run underneath the boxes, these box repaints produce nothing visible. They cost time, and during a drag they can make the boxes flicker. Line redraws should refresh only the parts of the surface that the boxes do not cover. Every visible part of the line must still update correctly.

Today every place that has to redraw a link passes the link's `BoundingRect()` to `repaintArea`. That function only checks that `FDesignArea` exists and that the rectangle is not empty, then calls `update(area)` on the surface. The callers include `SetActiveLink`, `RecalcLinkPositions`, `PointerMoved` while in `alsSelField2`, `deleteLine`, `EditLink`, `firstClick`, `secondClick` and `CancelAddLink`. The table boxes are widgets placed on that same surface. As I understand Qt, updating a region of a parent also repaints the children that lie in that region. So each line redraw repaints every box its bounding rectangle touches. Link lines are L-shaped, with stubs and branches, so that rectangle is often large. While a new link follows the cursor, this happens twice per mouse move.

The lines are drawn on the surface under the boxes, so whatever a box covers is hidden anyway. Repainting that area only repaints the box. I want to replace `repaintArea(const QRect&)` with `repaintLine(const TLinkRep*)`. It builds a `QRegion` from the line's bounding rectangle and subtracts the geometry of each box in `FTablesRep` that intersects it. Then it updates only what remains. The `intersects` test skips boxes far from the line, which avoids pointless region work. Taking the line rather than a rectangle puts this rule in one place. Without that, every caller would need to know about the boxes. The declaration in the panel's header changes to match.

I also considered tightening the region to the line's actual segments instead of its whole bounding rectangle. `TLinkRep` now has a `forEachSegment` helper that walks exactly the segments `Paint` draws, so segment rectangles could be collected from it. For now I keep the bounding rectangle minus the boxes. That already removes the box repaints, which are the visible cost. Redrawing the empty surface background inside the rectangle is cheap in comparison.

Edge cases. If `FDesignArea` is null, the function returns early, as before. An empty bounding rectangle gives an empty region. A line lying entirely under boxes also gives an empty region. In both cases the `isEmpty` check skips the update. In `deleteLine` and `CancelAddLink` the call must come before the link is deleted or reset, because the function reads the line's rectangle; the existing ordering already does that. The before-and-after pairs around `RecalcPositions` stay as they are. The old position is cleared and the new one is drawn, each minus the boxes. Geometry from `rep->geometry()` is in the parent's coordinates. That matches the surface only if the boxes are direct children of the surface. The `TTableRep` constructor takes the surface, so this is probably true, but I should confirm it.

There is a subtlety around width. An active link is drawn with a 2-pixel pen, so it must be checked that `BoundingRect()` already covers the thick pen. If it does not, trails could have been left before this work as well. Subtracting boxes does not make this worse, because the pixels next to a box edge are still outside the box.

A test should pin down several things. Moving the pointer during the second stage of adding a link must not repaint a box that overlaps the line's rectangle; a paint counter on `TTableRep` would show this. The parts of the line outside boxes must still be cleared and redrawn, with no leftover trails when the link moves or is cancelled. A link hidden completely under boxes must issue no surface update. Selecting and deselecting a link must still redraw its visible parts in the right thickness.